The printed page of the diagram window shows only its title. The beam window's printed page also lists the beam's numbers under its title. The diagram printout should carry the same lines, so a printed diagram page says which beam it belongs to.

Today DiagramWindow::output() builds a beam::OutputSource from a paint callback and a table callback. It leaves the heading empty, so the page prints with nothing under its title. The beam window's page fills that heading from beam::pageHeading(window, curves). The diagram window never receives the beam window or the curve list, only a DiagramInput. The simplest route is to compute the heading where DiagramInput is built, in diagramInput(), and carry it along as a QStringList field. DiagramInput gets a defaulted heading member so other aggregate initialisations keep compiling. DiagramWindow keeps it in heading_ when setInput runs and passes it to OutputSource.

I keep the heading in the window rather than the view. The view's input is moved away, and the view only draws. The empty-curves path in diagramInput still gets the heading, because it is set before the early return. The test checks that output().heading equals pageHeading for the form's description and curves.